When the channel's MLS group is founded again while the relay link stays up, the receiver resumes a camera stream from the next frame if its id follows the old run's last one. If the sender's camera restarted and happened to send as many frames as the old group saw, the ids line up by chance and the receiver decodes frames that depend on state it never got. Once both sides are in the new group, the stream should always ask for exactly one keyframe and resume from it. Separately, a Welcome that arrives when no join is pending, whether a repeat of the member's own or one meant for someone else, must leave the group, the stream and the keys untouched.

Today the parameterized suite `GroupFoundedAgain` treats `Meanwhile::Nothing` as a case where video carries on without help: the first frame delivered after the join is expected to be `old_frames`, 40ms after joining, with no keyframe request. That expectation holds only because, in that case, the frame id the receiver sees next happens to be the one after the old run's last. The receiver cannot tell that case apart from one where the sender restarted its camera and sent the same number of frames while the two were in different groups. The frame ids match, but the encoder state behind them does not. Only the change of group shows the difference, so the receiver has to treat any move into a new group as a break in the stream.

So the rule I want is simple. When both sides are in the new group, the stream asks for one keyframe and continues from it, whatever happened meanwhile. This takes the place of the current split, where the no-loss case expects no request and the other cases accept up to one. The other way to fix it would be to keep inferring continuity from frame ids and add some heuristic for restarts. That cannot work, because a restart that catches up produces exactly the same ids. The only signal that is always right is the group itself, which is probably the receiver's `group_generation`. The code that follows it will most likely have to mark the stream as needing a keyframe when the generation changes. That code still needs a look.

To pin this down I am adding `Meanwhile::RestartsAndCatchesUp`. The sender restarts its camera and sends `old_frames` frames, marking the first as a keyframe, and that value is used for `count` in place of the fixed 3. The suite then asserts for every combination that the first frame after the join is a keyframe, that exactly one request was made since `requests_before`, and that the keyframe arrives within 600ms of joining. That bound follows from a request coming at most 500 ms after the previous one and being answered by the next frame. The checks that later frames are consecutive and that old frames replayed after the switch stay out remain as they are. `case_name` and the instantiation both need the new value.

The second concern is a stray Welcome. Once a member is in the group, a repeat of its own Welcome, or one addressed to another joiner, must not rebuild the group. If it did, it would now trigger the keyframe request above, and it could drop frames or change the keys. The Welcome handler should probably ignore a Welcome when no join is pending. I still need to check how it decides that today.

The new test `WelcomeWithoutAJoinChangesNothing` needs the actual Welcome bytes. For that, `add` stops being static and stores the Welcome it routes in a new `last_welcome` member. The test founds the group at the sender, adds the receiver and keeps that Welcome, then adds `third` and keeps the second one. It sends five frames with a leading keyframe and records `group_generation` and the receiver's epoch. Then it feeds each Welcome to the receiver, with fifteen frames after each. At the end it expects the generation and epoch unchanged, every fill from zero upward delivered in order (built with `std::iota`, so `<numeric>` is needed), and no requests at all.

One edge case is the receiver founding the group itself, through `Entry::CreateGroup` or `ReadyWithCreateGroup`. There it never sees a Welcome, yet it still has to request the keyframe, so the trigger cannot depend on the Welcome path. The `HigherEpoch` and `SameEpochHigherCounters` variants also confirm that the request does not depend on how epochs or counters compare across the two groups.